The SPU is only a placeholder today. Register reads answer zero, writes are just logged, and DMA words go into a queue and come back out unchanged. No sound is generated, and XA audio from the CD goes nowhere. Each Game needs a real SPU that is driven by the machine and can produce audio output.

At the moment the SPU lives as process-wide inline functions in the spu namespace. read returns 0, write only logs, and dmaWrite and dmaRead push and pop a static deque. Game holds the CD controller and XaStream as members it owns, but it has no SPU at all, so there is nothing to hold register state, clock the voices or mix XA samples. I want the SPU state to be per machine. The plan is to give Game an owned SpuDevice and an SpuAudio output, built in the constructor after xa_, exposed through spu() and spuAudio() accessors, and forward-declared in the header the same way Cd and Sio0 are. Member order matters: spuAudio_ takes *this in its constructor.

The destructor needs care. The device's core block and the CD sample pull are process-wide, so ~Game must call spu_->release() and xa_->releaseSamplePull() before anything else is torn down. Otherwise a later access could reach a dead machine. The XaStream also needs its source through attachSource. The test Machine has to bind spu().machine, call power() and bindSamplePull(). The IoBus and DMA tests should then pin the real register behaviour: 0x1F801FFE reads back 0xFFFF, and 0x1F801DA6 reads back what was written.